The virtual memory tests tell the story of slot reuse in two disconnected pieces. One test covers smaller data reusing a freed slot and its ID. A separate test rebuilds the same starting state to show that larger data is appended. I want a single test that follows one slot through its whole life. It should show what fits in a freed slot, what does not, and where the larger data ends up. The suite should stay just as strict and get shorter.

Today the test SmallerDataReusesTheFreedSlotAndItsID writes 100 bytes and drops them. It then pages out 80 bytes and checks that the same ID and offset come back. It drops those and checks that 100 bytes fit again at that offset with a file size of 100. The test LargerDataIsAppended then starts over from scratch to write 100, drop it, and page out 120. Its setup repeats the first test's. The file-size check of 100 after the 80-byte write is also redundant, because the same size is checked after the 100-byte rewrite.

I will fold both into one test whose name says freed slots take what fits and larger data is appended. After the 100-byte rewrite I drop it and page out 120 bytes with a fresh pattern. The freed slot still has capacity 100, so 120 cannot fit. The test must pin that the new ID is id + 1, the offset is 100, and the file grows to 220. This proves the old slot was skipped rather than grown. Using distinct pattern seeds keeps each round-trip distinguishable.